When a volume is placed upright, whether from a DICOM series' orientation or from a template's stored placement, quarter turns often end up in RotateXY instead of in Permute and Flip. The front view (RotateXY 0, which the scene panel's "Reset" restores) then shows the volume lying on its side, and a horizontal drag does not turn it about its own vertical axis. The placement should do every quarter turn by reordering and mirroring voxels and leave in RotateXY only the small turn voxels cannot do, such as a tilted gantry. It should also be able to rewrite an existing pose the same way.

Today uprightPlacement builds a target matrix from the patient axes, the display component of each volume axis, and searches all six permutations and every flip. It skips mirror images (det not positive) and splits each remaining candidate rotation r into RotateX(a) and RotateY(b) with atan2. Candidates are ranked by `better` on residual first, then operation count, then |a|, then |b|. Because a permute or a flip costs an operation and a turn costs nothing, an axis-aligned volume whose loaded axes are a quarter turn off the display can end up with Permute identity and RotateXY (90, 0). That pose is exact, but the front view is wrong, and a horizontal drag changes RotateY about an axis that does not stand along the display's vertical.

The ranking needs a measure of how much turn remains that does not depend on how it splits into X and Y angles. The angle of r's whole rotation does that, and its cosine is (trace − 1)/2, with no acos needed. I will store it as `turnCosine` in Candidate, default 1.0 for no turn, and make it the first key in `better`, larger winning, with the existing kSame tolerance. Residual, operations, |a| and |b| stay as tie-breakers in that order. Only flipping the operations rule would not be enough: for an oblique plane it gives no principled choice between the axis-aligned neighbours, while the whole-turn angle picks the nearest one directly. For a double-oblique plane, the smallest remaining turn means the two angles approximate from the nearest axis-aligned placement, and the residual then only breaks ties. The header comment for uprightPlacement should say that.

The second need is a pose that already exists, such as a template's placement for a raw volume or a series without orientation. I don't want a second search. I will move the search into an anonymous-namespace `placementFor(target)` that takes the target matrix. uprightPlacement then only builds its target from the patient axes and calls it. The turn matrix RotateX(a)·RotateY(b) is already written inline for the residual, so I will lift it into `turnMatrix(a, b, m)` in radians. That needs <algorithm> for std::copy.

`smallestTurnPlacement(pose)` rebuilds the target from the pose. It takes the turn of RotateXY, converting degrees with kRadiansToDegrees. New axis k is loaded axis permute[k], negated when flip[k] is set, and RotateXY takes it to turn column k. So column permute[k] of the target is ±turn[.][k]. The index is taken modulo 3 so it stays inside the array. Whether a pose with repeated permute entries can reach this still needs a look, because then a target column would go unset. Feeding that target to placementFor gives the same display orientation with the quarter turns moved into Permute and Flip.

Elsewhere, the header comments need to describe the new policy and the new function. The quick start should run both the DICOM placement and the template placement through this so "Reset" shows the volume standing. Its comment should say so. What the quick start test covers also probably needs checking.

Tests should pin down the header's example: RotateXY (90, 0) becomes Permute (0, 2, 1) and Flip (0, 1, 0) with RotateXY (0, 0). More generally, for each quarter-turn pose the result should map every loaded axis to the same display direction as the input, with no turn left. A small gantry tilt should come through as the same small angle, not as a quarter turn plus a correction. Axis-aligned DICOM orientations should give RotateXY zero from uprightPlacement. An already-minimal pose should come back unchanged, which also checks that the tie-breakers still prefer fewer operations.